The command-line tool always speaks English, even when the user's locale is German. It should follow the language a translation exists for, as the window does. That covers backup titles, counts, backup dates with their joining word, and error messages such as the unknown-extension one. JSON output must stay in English so that scripts which parse it don't break.

Today the backup list prints hard-coded English. BackupReason::title builds "Saved by you" and the other reasons as literals. backupName glues date and time with " at " for English and a comma otherwise, so a German user gets a German date but nothing else in German. The texts need to go through QCoreApplication::translate, and the joining word needs to be a translatable "%1 at %2" pattern. The translated pattern should only be used when the date's locale speaks the same language as the loaded translation. Otherwise a French date would get German glue, so in that case I fall back to a comma. The status error about an unknown extension probably needs a translated helper too.

In the CLI test, the existing run already checks the English line "Saved by you  51 defaults  1 different from now". After that I'll drop LC_ALL, set LANG to de_DE.UTF-8 and list again. The German output should contain "Von Ihnen gesichert  51 Standards  1 Unterschied zu jetzt" and a date shaped like "12. Mär. 2024 um 14:05", which I'll match with a regex. The JSON listing should still carry "Saved by you" and no German. Status on .zzq should report "Das System kennt keine .zzq-Dateien". The environment then has to be restored before the restore step that follows.